The preview render and the sensor-data histogram open a RAW file the same way: they hook up cancellation, open the stream, refuse pictures over the pixel limit, unpack, and check for a late cancel. Today each entry point writes those steps out by hand, so a fix or a new check made in one can quietly be missed in the other. The raw histogram is about to become a user-visible option, so it should share exactly one opening path with development. The result codes, error messages and cancellation behaviour of both calls must stay as they are now.

Right now `brivanto_libraw_render_preview_fd` and `brivanto_libraw_raw_histogram_fd` each do the same thing in turn. They set the progress handler to `cancelProgressCallback` with the token and call `openStream`. They check `raw_width` and `raw_height` against `exceedsPixelLimit` and return `LIBRAW_TOO_BIG` through `libRawFailure`. Then they call `unpack`, and finally they ask `tokenCancelled` before going on. The only real difference is that the preview sets `half_size`, `use_camera_wb` and `output_color` on the processor's params between the size check and the unpack. The histogram leaves the params alone, because it counts the data as stored. The comment that explains why we check the token between steps lives only in the preview copy.

The two copies already differ a little. The histogram has no comment on the size check and none on the cancel check. The code is the same, so the only drift so far is in the explanation. The next change could drift in the code as well. For example, someone might add a new header check to the preview only, and the histogram would then unpack a file the preview refuses. I want a single function that both entry points call, with its reasoning written once.

The awkward part is the params step. It has to come after the open, because the size check needs the header. It also has to come before the unpack, because LibRaw reads those parameters from the unpack on. So the shared function cannot stop before the params step and leave the rest to the callers. I could pass `half_size` in as an argument, but that puts development settings into a function the histogram also uses, and the histogram would have to pass dummy values. Instead I'll take a callable that gets `libraw_output_params_t&` and runs at exactly that point. The preview's callable sets its three fields. The histogram's callable does nothing, and its name says the data is counted as stored. I'll make it a template parameter rather than a `std::function`, so there is no type erasure and the empty lambda costs nothing.

Some things stay in the callers. `ProcessorRegistration` must be built by each caller and outlive the helper's work, because it has to be destroyed before the processor so that a canceller only ever sees a live processor. The helper takes the processor by reference and the token by pointer, and it leaves that ownership alone. The preview's `dcraw_process` and its own cancel check after that step stay in the preview, as does the histogram's `countRawHistogram` call and its clearing of `*out` on failure.

Each failure path inside the helper must return exactly what the inline code returned. A failed `openStream` returns its own code unchanged. The size refusal goes through `libRawFailure(LIBRAW_TOO_BIG, …)`. An unpack failure passes its code through `libRawFailure`. A cancel after unpack becomes `LIBRAW_CANCELLED_BY_CALLBACK`. The callers then return any non-success code as it is. I'll keep the step order the same, so the callback is installed before the open and the cancel check comes after the unpack.

Tests should show that nothing moved. Both entry points should still refuse an image over the pixel limit with the too-big result and its error text. Both should report a cancel made before or during the unpack as cancelled. The preview should still honour `half_size` and produce camera-white-balanced sRGB. The histogram should still come from the data as stored, and its output should be zeroed on failure. If the existing tests already cover these paths for both calls, they should pass without edits. I'll check whether the histogram side has a cancellation or too-big case, and add one if it doesn't.